The E-step and Viterbi routines behind the HMM fitting code take only fixed parameters: pi, A, the means, the covariances and df. There is no way to send row-level covariates from R, such as designs that drive the transitions or the state means, their coefficients, or first-row probabilities for each sequence. The kernels are starting to model these. The R side should be able to pass one covariates list (NULL for none) to both routines. Ill-shaped input should fail with a message that names the wrong part. The E-step result should also carry slots for the covariate statistics. Calls without covariates must keep behaving exactly as today.

Today `_Tarnwick_hmm_estep` takes 11 arguments and `_Tarnwick_hmm_viterbi` takes 8. Both build a const `HmmParameters` from pi, A, means, covariances and df, then hand it to `expectation_sequences` or `viterbi_sequences`. `HmmParameters` now has room for `transition_coef`, `mean_coef`, `initial` and a `Covariates` struct that holds pointers to the transition and mean designs. `SufficientStats` has matching `transitions_by_covariate` and `regression` cubes. Nothing at the R boundary fills any of them, so the glue is the missing piece.

I'll add one trailing SEXP, `covariates`, to both entry points rather than five separate arguments. A single list keeps the signatures manageable, and NULL means "no covariates" in one check. I look its elements up by name: `transition_design`, `mean_design`, `transition_coef`, `mean_coef`, `initial`. A missing or NULL element counts as absent. That means the R side must build a named list, and must send each coefficient cube whenever its design is present. The kernels' `check_covariates` then rejects wrong shapes with messages such as "the transition coefficients must be K x K x q".

Lifetimes are the main design point. `Covariates` stores raw pointers to `arma::mat`, and the designs are T-row matrices I'd rather not copy, so I view them in place through `SharedMatrix`. Those views have to outlive the kernel call. A small holder object therefore owns them through `unique_ptr`, sits on the stack next to `params`, and fills `params` in its constructor. The coefficient cubes and `initial` are small, and `HmmParameters` holds them by value, so copying those is fine. This is also why `params` can no longer be const.

The E-step result list grows two names, `transitions_by_covariate` and `regression`, at positions 12 and 13. Each is filled only when its statistics cube is non-empty. Without covariates those slots keep whatever `RList` leaves unset, probably NULL, so R code reading the first twelve entries is unaffected. The `NotPositiveDefinite` path is unchanged apart from passing the new argument through.

Elsewhere, the registration table must go from 11 to 12 arguments for estep and from 8 to 9 for viterbi, along with the declarations. Every R caller of both routines needs an extra argument, NULL for now. The kernels run `check_covariates` right after computing the sequence starts. They then still throw "covariates are not supported yet" whenever any covariate is supplied, because the passes and densities don't use them yet. So this step is plumbing and validation only. Actual fits with covariates come later.

Tests should pin down four things. With NULL covariates, estep and viterbi return the same values as before, and the estep list has the two new names without values in them. A design whose row count differs from the data fails with "the transition design must have one row per row of the data", or the mean-design equivalent. Wrong coefficient dimensions or a bad `initial` (wrong K x S shape, non-finite or negative values) fail with the matching messages. Well-formed covariates currently end in "covariates are not supported yet". That last test will need updating once the kernels consume them.